The archive-load benchmark reports one ratio for archive-load-10k: the whole load into the window, first paint included, against the floor of reading the file and splitting its lines. That figure cannot say how much of the cost is the load's own work and how much is drawing the visible rows. Now that the section parser is being reworked so it stops allocating every cell separately, we need to see the load's cost without the paint against the same floor. The parse-alone benchmark also has to build against the reworked section.

Right now the benchmark file times three things. BM_ReadAndSplitLines is the floor. BM_LoadIntoWindow loads the archive into a window. BM_ParseAlone runs ParseArchiveText only. main prints the load/floor figure against its goal of 3, and then a note giving load against parse, the older figure whose goal was 5. BM_ParseAlone reads `sections.parts[2]->lines.size()`. ArchiveSection is becoming a class that keeps cells as offsets into shared bytes and has no `lines` member, so that call has to become `lineCount()`. Other callers are moving to `line(i)`, `cellCount` and `cell` as well.

I want one more benchmark that does the same load but leaves out the paint. It uses the LoadedWindow fixture, calls `loadArchive(path)` each iteration, and keeps the result alive with DoNotOptimize on `recordCell(0, 0)`, so the load's work can't be elided. The QCoreApplication::processEvents() call comes after the timed loop, so queued paint and other events are flushed outside the timing and don't pile up into the next benchmark. I'm not adding a third goal line. I print another "note" line, the unpainted time divided by the same floor, guarded against a zero floor the same way the others are. The existing PrintFigure goal stays as it is.

I register it with the same options as its neighbours: millisecond unit, 9 repetitions, aggregates only. That way `reporter.time("BM_LoadWithoutPaint")` finds the same aggregate the other lookups use. The thing to check is that the gap between the painted and unpainted figures is plausible. If the unpainted figure comes out close to the floor, the new section representation has done its job.